A section placement file can hold a ProgramSection named "/DISCARD/", plus Symbol and Assert elements. Today the generated linker script treats a "/DISCARD/" entry as an ordinary section: it is placed in a segment and given addresses. Symbol and Assert elements are dropped entirely. These statements should carry through into the layout as what they are. A discard should take no place in any segment, and symbol definitions and assertions should be kept in document order so they can be checked and emitted.

Right now the chain-building lambda in buildSectionList turns every element from document.programSections into a LayoutSection through model.addSection. A "/DISCARD/" statement therefore becomes a real section in some segment, and the layout reserves space for it. Nothing collects Symbol or Assert elements at all. The fix is to skip discards before addSection and record them in a separate model.discards list. A separate list is better than a flag on LayoutSection, because a discard has no address, size or segment, and every later pass would otherwise need to filter it out. I put isDiscard in the header so the writer can share the same name test. Because discards are pushed as they are met, the list follows chain order.

Symbols and Asserts can sit at any depth in the placement file, so I need a Document::elementsNamed walker that returns them in document order. I also store model.placement so later checks can report source locations. This collection happens only inside the placement branch. With no placement file, the lists stay empty and placement stays null, so any consumer must not touch model.placement in that case. computeLayout will validate the Symbol and Assert lists. The script writer still needs a look so that it emits them. Tests should cover three things: a discard creates no section and lands in discards; nested Symbols are collected in order; and an Assert missing its test or message is rejected.